A non-pumping acknowledgement wait currently puts the whole window thread to sleep. For the full limit the window stops painting, incoming input reports are not read, and the UI looks frozen. The pause should keep its meaning: it always lasts the full limit, no other handler runs, and no reply is delivered. The window should still repaint, and reports arriving in the meantime should still be read and their replies kept for afterwards.

Today AwaitAck with pumpEvents false clears replyBuffer_.replyAvailable and calls QThread::msleep. Nothing on the thread runs during that time, so painting and report reading stop as well. I want a wait that pumps events but behaves like the sleep in every other way. I'll add a HoldStill(ms) that raises a holding_ counter. Feed still parses reports during the hold, but it hands DispatchFrame a dummy buffer marked as taken, so the reply goes to replyQueue_ and never reaches replyBuffer_. DeliverNextReply and CheckTopWaiter return early while holding_ is set, so no waiter sees a reply. Timers get held back through an application event filter. Window objects pass through so update requests keep painting, and so do the timers that HoldStill names. Each held timer is reposted once when the hold ends, which matches how a sleep behaves. User input must be held back too, probably inside HoldStill itself.

A plain msleep loop that calls processEvents would still let foreign timers and replies run, and that is why I'm using the filter. Holds can nest, which is why holding_ is an int rather than a bool. The filter records a held timer by receiver and id and skips duplicates. A QPointer guards against receivers that get deleted during the hold. A test should check three things: the wait lasts the full limit, a reply that arrives mid-hold stays queued until afterwards, and a held timer fires exactly once after the hold.